The native filesystem tests look up static Java helper methods by name and signature, then call them without checking the lookup. If a helper is renamed, missing, or has a different signature, the test calls through a null method ID. That can crash the whole test process instead of producing a readable failure. I want a failed lookup to become an ordinary test failure that names the method and the pending exception, so a mismatch with the Java side is easy to diagnose.

The test fixture's `call` helper gets a jmethodID with GetStaticMethodID and passes it straight to CallStaticObjectMethod. The `readEach` lookup in one test and the inline `dropUnclosed` lookup in another do the same. When the lookup fails, JNI returns nullptr and leaves an exception pending, probably NoSuchMethodError. Calling through a null ID is undefined and usually aborts the JVM, so the real cause never reaches the test output.

Inside `call`, the result is a string that tests compare against "", so I return a descriptive string early. It carries "no method", the name, the signature and the class name that `takePending(env)` reports. Any EXPECT_EQ on that result then fails with a useful message. Draining the pending exception there also matters, because the next JNI call would otherwise run with an exception outstanding. For the two direct lookups I use ASSERT_NE against nullptr and stream the pending class name, which stops the test before the call. `dropUnclosed` is currently fetched inline inside the call expression, so I pull it into a local first. I do not add a shared lookup wrapper, because `call` already covers most uses and only two sites go around it.

Another file in the change rewords native comments to name OutOfMemoryError for the path. Those comments mention no signatures, so nothing there tells me the helper signatures these tests use have moved. The check I want holds either way: a wrong name or signature reports the method and the exception class rather than crashing.